The console's SES diagnostic commands do nothing today. The entry points that should send the enclosure control page or read the status page just return success and never reach an enclosure. The new enclosure management pages also need a way to send a RECEIVE DIAGNOSTIC RESULTS to a chosen enclosure processor on the host's behalf. Requests made this way must read the status page into the reply buffer, or send a control page from it, to the target that was named. They must release the SES device when they end, and they must not wake or disturb the enclosure page cycle or the discovery phase.

Right now every SES command in this file goes through bSend. bSend picks its completion callback based on the configuration phase. During CONFIG_PHASE_ENCLOSURE_DISCOVERY the callback is SesCommandDone and bSend also clears the drive-command-pending flag. In any other phase the callback is PageCommandDone, which ends by calling SesCommandEnded and so drives the page cycle forward. bSend has no notion of a command that belongs to neither the discovery phase nor the page cycle. A console or host-driven read sent through it would either be taken for a discovery step or would wake the page cycle at a point where it expects nothing.

What I need is a third completion path. It should still retry through fRetryPhaseDriveCommand and record failure in s_fPageCommandFailed, the same way PageCommandDone does. Then it should free the kernel entry and call SetSesDeviceBusy(FALSE). It must not call SesCommandEnded. The comment in the header for the new entry point says that the SES device is freed when the command ends, so clearing the busy flag is part of what callers are relying on.

One option would be to copy the allocate, build and queue body of bSend into a new function. I'd rather add an optional completion parameter to bSend that defaults to nullptr, so its existing callers don't change. When the parameter is null, bSend behaves exactly as it does today. When a callback is supplied, fPhase is forced false. That means an explicit diagnostic command never touches the drive-command-pending flag, even if it happens to be sent during discovery. I think that is right, because the command is not a discovery step. s_fPageCommandFailed is still reset before the command is queued, which keeps the meaning of wGetSesAllocation and the failure flag the same for anyone who reads them afterwards.

The new entry point, bSendSesDiagnostic, takes a control flag. When the flag is TRUE, it builds the same SEND DIAGNOSTIC CDB that bSendSesControl builds and sends it as data out. When it is not TRUE, it builds a RECEIVE DIAGNOSTIC RESULTS for SES_PAGE_STATUS with PCV set. Before sending, it fills the first four reply bytes with 0xFF so that a stale header can't be mistaken for a fresh one, and it records wLength in s_wAllocation. This mirrors what the receive path does for the page cycle. The flag is compared against TRUE on purpose, so only an exact TRUE sends a control page, and any other value falls through to a read.

Outside this file, the stubs SendSesControlPage and RequestSesStatusPage and their declarations are going away, and callers should probably move to the new function. On the drive-table side, fIsSesDevicePath and bGetSesDeviceSasAddress give the management-page code a way to check that a target really is an enclosure processor before it sends anything. bReadManagementPage now serves the enclosure pages, and the old refusal path moves to bReadOtherManagementPage. I still need to confirm that whoever calls bSendSesDiagnostic sets the SES device busy beforehand. Otherwise the SetSesDeviceBusy(FALSE) on completion could release a claim that something else is holding.

For tests, I want to check four things. A diagnostic read completes with the device marked not busy, and SesCommandEnded is never called. A failed status sets s_fPageCommandFailed. A retry comes back through the diagnostic callback and not through the page callback. Sending during the discovery phase leaves the pending flag alone. Finally, existing calls to bSend with no callback still pick SesCommandDone or PageCommandDone according to the phase, exactly as before.